The AxisPermutation test that refuses memory growth while a report is composed checks the run with room to spare only loosely: it accepts any printout whose length lies within 16 bytes of the first, unrestricted run. That lets a truncated, duplicated or garbled report pass as long as its size is close. It also leaves the test at the mercy of whatever the generator happens to draw between runs. The check should confirm that the report appended with room to spare is the same report as the unrestricted one, allowing only for the parts that honestly change from run to run.

Today the test seeds the generator once with InitRndNumberGenerator(9) and then calls run three times: with SIZE_MAX, with length - 64, and with length + 64. Each run rewrites Prinda.txt with the earlier content and refuses growth beyond the given room. After the third run the only content check is that the earlier text is still a prefix, that t.closing appears, and that the appended part is within 16.0 of length by EXPECT_NEAR. The generator is never reseeded between runs, so each run may draw different permutations. That makes an exact comparison impossible and is probably why the near-length check was chosen.

The fix has two parts. First, I reseed the generator inside run, with InitRndNumberGenerator(10), just before the captured call. Every run then draws the same permutations and the printouts differ only in what depends on the clock. Second, I replace the length tolerance with a comparison of content. I keep the whole Prinda text from the SIZE_MAX run and compare it with the text after the length + 64 run, once the volatile parts are masked in both. I write a small helper, SteadyPart, that walks the text line by line. It replaces any line that tnxtest::IsTimeStampLine recognises with a placeholder, and it replaces any line starting with "Elapsed time: " with a fixed one. That needs an include of common/TimeStampLine.h, and that helper has to exist and match the stamp format the report actually writes; I need to check that. Masking per line is better than a fuzzy length window because it catches any change elsewhere in the report, yet it stays immune to clock drift.

I need to handle a last line with no trailing newline. The loop takes the remainder up to the end of the text, and a masked line always gains "\n", identically on both sides. The earlier content also passes through the mask, which is harmless because it is the same in both texts. I should also revise the comment about the margin. Time stamps are of fixed width, and the elapsed time, printed with "%g", takes 1 to 11 characters, well inside 64 bytes. So length ± 64 remains a sound bracket: the short run must still fail with TNX_OUT_OF_MEMORY and the long one must succeed.

The test should then pin down three things: the refused run returns code 1 and leaves Prinda unchanged, the roomy run yields exactly the unrestricted report apart from the masked lines, and the closing text is present.